Every effect class repeats the same plumbing: the factory for creating an instance, the class registration hook, the type code, element name and order key getters, and a Clone that copies the object. For CSizeEffect this is hand-written, so adding or changing an effect is tedious and easy to get wrong. Each effect should state only its identity and its own behaviour, and the shared plumbing should be supplied once.

Right now CSizeEffect derives from CEffect and declares CreateInstance, RegisterClass, GetTypeCode, GetElementName and GetOrderKey. Clone is written inline as a make_unique copy of *this. The three getters and RegisterClass are declared but defined elsewhere, probably in the matching source file. Only SetAttribute and Apply are real Size-specific logic. Zoom, Roll, Fade, Wipe, Camera and Rotate have the same boilerplate. I'll use a CRTP base, CEffectClass<Derived>, from a new render/CEffectClass.h. It reads static constexpr kTypeCode, kElementName and kOrderKey from the derived class and supplies the getters, Clone, CreateInstance and registration. Clone needs the concrete type to copy, so plain virtual inheritance from CEffect can't do this on its own. A macro could, but it is harder to read and debug.

For Size the values are EFFECT_TYPE_SIZE, L"SizeEffect" and -0.81f. I must check these against the current definitions in the source file so sort order and XML parsing stay the same, then delete those definitions. Registration call sites still need a look. Tests should confirm the type code, element name and order key are unchanged, and that Clone returns a CSizeEffect that keeps its parsed attributes.